When the application is installed, helper programs such as lumora-decode are placed in a separate helper directory rather than beside the executable. Helper lookup only checks beside the executable and then PATH, so an installed build may fail to find its own helpers. Lookup should also find helpers in the installed helper directory.

At present findHelperProgram resolves a helper name in two places. First it checks beside the running executable, which covers development builds and flat layouts. Then it searches PATH. An installed layout puts lumora-decode in a dedicated helper directory, and that directory sits relative to the executable rather than on PATH. So an installed build misses its own decoder unless the user has it on PATH by chance. I am adding a middle step between the two: a fixed path relative to the executable. Beside-the-executable stays first so in-tree builds keep working. PATH stays last so system-wide tools like dcraw and exiftool are still found. I prefer deriving the directory from the executable's location over a compile-time absolute prefix, because that keeps relocated installs working.

The header comments need updating to describe the new order. The implementation needs the new lookup step. The install rules probably need a look to make sure they match the relative path. A test should cover several cases. A helper only in the helper directory is found. A copy beside the executable wins over one in the helper directory. A copy in the helper directory wins over one on PATH. If no location has the helper, the result is empty.